The pre-parse scan of documents for signing still lets some inputs reach the XML parser, which then refuses them in its own terms rather than in our Portuguese texts. Examples are a colon in an instruction target or notation name, "]]>" in text, a value listed twice in an attribute enumeration, a repeated or malformed ID, and a namespace name that is not a URI. A few budget counts are also off, and the scan's tables can be crowded by names a document chooses. I want every such refusal stated clearly and before the parse, each count exact, and the tables kept even whatever names a document uses.

The scan runs ahead of libxml2 and refuses floods and malformed input with texts from the refusal module. When libxml2 still refuses something the scan let through, the user gets the parser's message instead of one of ours. The encoding case is nearly handled already: "UTF-16" declared on one-byte content gets the "caracteres de um byte, e não de UTF-16" text. The explicit "UTF-16LE" and "utf-16be" labels should get the same text, in any letter case, and I'll add cases for them to the byte-order test so that path is pinned.

For what the parser would still refuse, I have to stay on the exact line libxml2 draws. A colon in a PI target counts inside the document and also before the root, and so does a colon in a NOTATION name. "]]>" in character data counts, including right after an entity reference such as "&amp;". Inside an attribute value it does not, nor when written as "]]&gt;" or "]&#93;>", nor when the "]]>" closes a CDATA section. If I over-refuse any of these, a document libxml2 reads could no longer be signed. Each of those neighbouring cases is tested to yield no refusal, and for them LoadForSigning must also succeed, so the parse is really reached.

Duplicates need the same care. A value repeated in an enumeration or in a NOTATION type is refused, but "x" and "X" differ. Two xml:id attributes with one value clash, even when one is written by reference. " x " and "x" do not clash, because xml:id is not folded here. An xml:id that is no NCName (empty, starting with a digit, containing a colon) gets the "de um atributo xml:id" text. Declared ID attributes clash after their spaces are folded ("x  y" and " x y "), and they clash with xml:id too. That holds only for the element they are declared on, and a declared ID that is no name, or two empty ones, is left alone. For namespace names I refuse blanks (also by reference), a "%" that is no escape, and a port that is no number. Relative names and escapes with a numeric port still pass. The messages differ for prefixed and default declarations.

Some counts were probably reached by no test. A tab written as "&#9;" weighs five bytes in the written-size count. A CR LF inside a comment is one character against kMaxValueBytes, while CR CR is two. Names in a mixed-content model count as content-model tokens. The local parts of prefixed names count as distinct strings. I'll put each right at its bound so a wrong count fails one way or the other.

The tables hashed names with plain FNV-1a, whose low 16 bits depend only on the low 16 bits of the state. That makes it easy to find many names sharing a slot, so a document can pile entries into one bucket. Rather than adding a per-bucket cap, I'd key the hash per process through HashBytes and a KeyedHash builder. The builder must give the same value for a string fed in pieces as in one go, since the scan sees text in chunks. The test brute-forces 64 names that share one FNV slot, checks that they spread over more than 32 of 1024 slots both alone and as namespace/name pairs, checks every cut point of a string, and checks that StringSet insertion, the empty string and its size still behave.

Elsewhere, the name limit becomes kScanBudget.nameBytes with NameTooLongText, well under the parser's 50,000 bytes. The export tests have to build their long names and prefixes from that bound, and their at-bound value from lookAheadBytes.